Decoding positions for a posting during ranking only works when a sealed column was fully decoded into a `PostingColumn`. The aim is for sealed segments to keep their positions in encoded form and decode them only when ranking needs them. The helper that fetches one entry's positions has to work for both kinds of reference.

At present, `decode_positions` looks in `list.columns` itself. It uses `upper_bound` on `begin` to find the `SegmentColumnRef` that covers entry `i` and checks that `i < ref.end`. It then reads `posOffsets[k]` and `posOffsets[k + 1]` of the decoded `PostingColumn` and calls `decodePosRange`. That only works while every ref carries a decoded column. Once the searcher reads sealed columns in place, a ref holds an `EncodedPositions` and maybe no `column`, so this code would return no positions for those refs.

I do not want to copy the encoded-versus-decoded branch into this file. The list should find the right ref and let that ref answer, so I reduce the function to `out.clear()` plus `list.positionsOf(i, out)`. The `PostingsList::positionsOf` method still needs a check that it keeps the old behaviour: nothing for an index before the first ref or past a ref's end, and nothing for a ref without positions.

Tests should cover both decoded and encoded refs. They should cover entries at range boundaries, and lookups in descending order so that the encoded cursor restarts.